Today the packs studio only knows the built-in starter packs. A user can edit a starter pack's six cards, but cannot keep that result as a pack of their own, give it a name, rename it, delete it, restore it, or share it with someone else. Users want their own packs ("Moje zestawy") listed first in the collection. They should be selectable and editable like the starter packs, keep their animation, and be recoverable after deletion from "Usunięte z Tovi". Packs should also be importable from and exportable to a pack file (.tovipack), so a finished set can be moved between machines.

The model today holds a single list of starter packs in m_packs. pack() searches only that list, and the constructor accepts the stored selection only if some starter pack carries that id. Edits are looked up per slot through a private editOf(slot). The install and export flow tracks itself with a job counter m_job, a shared abandoned flag and a separate DeviceWatch for the stalled state. installProgress takes a job number so that stale reports can be ignored. Nothing in the model can turn the selected pack's cards into a lasting pack, and nothing reads or writes pack files.

I want own packs to live next to starter packs without every caller learning about two kinds of pack. pack() returns a StarterPack pointer, and the view and the rest of the model are built around that. So I keep a second vector, m_ownInfos, holding each own pack's info() as a StarterPack, and a private find(id) that looks through both lists. pack(), the constructor's selection check and any later lookup all go through find. The full OwnPack records sit in m_ownPacks, exposed read-only through ownPacks() with an ownPacksChanged signal. ownPack(id) returns null for a starter id, and that is how callers tell the kinds apart. When the selection is an own pack, its saved animation is restored at startup. setOwnPacks must rebuild m_ownInfos together with m_ownPacks every time, or pack() would keep pointers into a stale vector.

The operations are saveOwnPack, renameOwnPack, deleteOwnPack, restoreOwnPack, importPack and exportPack. All of them are gated on busy and report through error and message, like the existing send and export. Save and import both build a new own pack in the background and then select it, so they share one helper, addOwnPack, which takes the work and the text to show. Export needs a pack's six cards as they stand, with edits and animation, for any pack and not only the selected one. I therefore generalise editOf and sourceOf to take a pack id, add a public content(id), and make editOf(slot) public for the current pack. Deleting the selected pack has to move the selection to the first starter pack, or the model would point at nothing. Loading own packs can fail when there is no working folder, and I treat that as simply having no own packs rather than an error.

Rather than spread a fourth concern over the hand-rolled job bookkeeping, I take this chance to replace m_job, m_abandoned and m_watch with a single DeviceJob m_install. That object owns abandonment and the stalled state, so installProgress no longer needs a job number. stalled() and setPatience forward to it. The include of device_watch.h becomes device_job.h. The cards struct uses Product::cardCount instead of a literal 6, which matches the view, whose subtitle now uses the same constant.

The view has to change alongside the model, with a strip that lists own packs and menu entries for save, rename, delete, restore, import and export. The command line side probably needs updating for DeviceJob too.

Tests should cover several things. Saving keeps the current edits and selects the new pack. An own pack id survives a restart as the stored selection, with its animation. find resolves ids from both lists. Deleting the selected own pack falls back to the first starter pack. Restoring brings the pack back into ownPacks. Importing an exported file round-trips the cards. content(id) throws OwnPackError::unknownPack for an unknown id. Every operation is ignored while busy.